The command line's batch and place results lose precision. Every coordinate, altitude and date is read into single precision, so digits the user typed are dropped before any model runs, and a result is rounded twice. Library models could use the numbers as given. A coefficient file's results must still match, digit for digit, what the dialog shows for the same place. Batch lines should also accept the forms a single place accepts, such as "48.39,-4.49" or degrees-minutes-seconds. The run should end with a single caution covering the places where a compass can hardly be trusted.

Today every number goes through float. parse_number, parse_year, in_range, in_stated_range, LifeSpan::fit, model_for, has_model_for, write_place and the BatchEngine defaults all take float. write_number does exact rounding of a float's value, using helpers like is_decimal_tie that reason about the float's mantissa and exponent. This made sense when the aim was only to mirror the dialog. It also means a latitude with many decimals, or a decimal year, is cut to about seven significant digits at the argument. The result is then rounded again to the written decimals.

The fix is to keep double from the argument to the result and round once, in write_number, through numbers::write_fixed. That rounds a tie away from zero and writes a value that reads as zero as "0.00", never "-0.00". I cannot drop single precision entirely. For a coefficient file, the promise is that the line carries the dialog's digits, so that model still runs the single-precision code calcul_decliner runs, from the place rounded to float as the dialog's fields are. A library's models run in double throughout. ModelSource exposes single_precision() so callers can tell the two apart. Templating everything on the number type would be the other obvious route, but it doubles the surface for one switch that only the model source needs to know.

Range checks need care. in_range keeps the dialog's Coord checks on the float value, but a double a hair beyond 90 or 180 rounds to the limit in float and would slip through. So I repeat the limits in double with !(std::fabs(value) > 90.0), which still lets a NaN pass, as in the dialog. The lowest altitude is compared in double as well. In LifeSpan::fit I keep the limits as the same float sums they have always been (epoch_ + kLifeSpan_years, epoch_ - kLifeSpan_years, epoch_ + 2 * kLifeSpan_years) and only compare in double. That way a year on a boundary falls on the same side as before, and a NaN still lands in too_far. in_stated_range casts its float limits to double. write_number's length bound of 1 + 39 + 1 + precision holds only for magnitudes a float holds. Results are such values, and the comment should say so.

Beyond the types, the batch needs a hook to read lines in other forms. The hook is a plain function pointer, so this header does not depend on the command line's place parsing. The command line sets cli::plainPlaceFields from cli/batchinput.h. Without a reader, such a line stays a bad line, as now. The engine also counts places where the compass is doubtful, via CompassCautionCount from cli/compasscaution.h, and reports them once at the end as a "declimap: caution: ..." message. PlaceWriter records last_horizontal_nT so that the count has the horizontal intensity of the place just written; it starts as NAN. kExitNoDisplay keeps the value 69, and its comment widens to cover the window starting without a display.

Some callers still need a look. The through-time commands' read_date, for one, still fills a float year from the place context, and anything else that calls the old float signatures will need to convert. The float overload of parse_number stays for those that want it.

Tests should pin down several things. A latitude such as 90.0000001 must be refused while NaN passes. A value like -0.001 at two decimals must print "0.00". An exact binary tie like 0.125 must print "0.13". A year exactly at epoch plus the life span must keep its earlier fit. A coefficient-file line must be byte-identical to the dialog's output. A library run must carry digits a float would have lost, and a DMS or comma-separated batch line must be read when a reader is set and refused when none is.